When the recommendations refresh notification arrives, the screen reloads its data. But the requests and progress spinners that this reload starts are not counted as the screen's own, unlike work done while it loads or appears. The reload should act on the screen's behalf, so its spinners follow the screen.

Right now `RecommViewController::viewDidLoad` registers for `refRecNotfiy` straight on `NotificationCenter::defaultCenter()` and calls `getData()` from the callback. `ViewController` now opens a `Speaking` scope for `Speaker::of(*this)` around `loadView`, `viewWillAppear` and `viewDidAppear`. Requests sent from those calls are attributed to the screen, and their spinners are brought back when it appears again. The notification callback runs outside any such scope, so a refresh fetch started that way belongs to no screen.

I could open a `Speaking` scope inside each lambda, but the same gap is in many controllers that observe notifications. The helper in `ScreenObserver.h`, `observeAsScreen`, probably runs the handler as the observing screen, so I'll use it here with the same arguments. The weak handling of the page should stay as before, though that still needs a look. A test should post `refRecNotfiy` and check two things: that `getData` runs, and that its request spinner is held while the page is covered and shows again when the page reappears.